Scripts need the data type codes under `dtype`, and those codes must be reliable. Each name should give its fixed numeric code. The signed aliases INT8S, INT16S and INT32S should give the same codes as INT8, INT16 and INT32. A script must not be able to change these values by assigning to them. Such an assignment should leave the code as it is and raise no error, in strict mode or not. Otherwise one careless script can quietly corrupt every later type check.

The runtime-extension tests check `JsRteType::isValidType` and `typeName` against raw codes. Nothing tests the script side: whether `dtype.INT8U` and the other names evaluate to the right numbers, or whether a script can overwrite them. I want a data-driven test in the same style as `types_data`/`types`. It should list every name with its expected code: INT8U 0x301, INT16U 0x302, INT32U 0x304, INT8 0x201, INT16 0x202, INT32 0x204, DOUBLE 0x408, FLOAT 0x504, BOOL 0x601, CHAR8 0x701. It should also cover the S-suffixed aliases, which reuse the signed codes. Each row checks the value through the existing `evalInt` helper.

The harder part is read-only behaviour. The test assigns 5 and reads the value back through `String(...)`, so the result compares against `QString::number(code)`. It does this twice. The first time is plain script. The second is inside a `'use strict'` function that returns 'error' if the assignment throws. The wanted outcome is that both cases return the original code, so the strict case must not throw either. That matters because a script wrapping constants in strict code should not start failing.

If the test fails, the constants are probably registered as ordinary writable properties. They likely need read-only flags, and perhaps undeletable ones, where `dtype` is set up. That registration code still needs a look.